The gains window, and the other dialog windows alongside it, keep their state in public fields: visibility, lamps, gain texts, slider positions, channel labels. Nothing tells anyone when a handler has changed them, so whatever draws these windows has to poll or guess when to redraw. Each window should announce that its state changed, once for each user action or programmatic update, even when one handler calls another inside it. The view layer can then listen and redraw exactly when needed, without redrawing several times for a single click.

Today TGainsForm is a plain state holder. Show sets Visible and calls Activate. Activate copies the output names into ChannelLabel and sets RealTimeLamp. SetPosition clamps a slider value and runs OutputTrackChange. The key-up and key-down handlers step the gain and hand it to ApplyGainDb. InvClick and MuteClick flip their lamps and write them into the LevelSetting. RefreshFromSettings, RealignSliders and Reset rewrite whole arrays. None of these paths signals anything, so an observer cannot tell that the window needs repainting. The header-defined Close only clears Visible, and it is just as silent.

The obvious fix is to notify at every field write. I reject that for two reasons. First, the fields are public members, so guarding every write would mean turning them into setters and changing how the rest of the program touches them. Second, the handlers nest. Show calls Activate, SetPosition calls OutputTrackChange, and the key handlers go through ApplyGainDb. A per-write notification would fire many times for one user action. I want batching instead: each public entry point opens a HandlerScope on the window's own ChangeSignal, and only the outermost scope announces when it closes. Each form gains a changed_ member and a Changed() accessor so the view can subscribe. I also add a scope to the inline Show and Close in the headers of the forms where they are defined there.

I only need scopes on the entry points other code can reach. ApplyGainDb, Level and SendSubFeeds run only under a handler that already holds a scope, so they can stay bare. ApplyLamps, RefreshFromSettings, RealignSliders and Reset are probably called from program-level code as well as from inside the form, so they each get their own scope. When nested they will simply fold into the outer batch. The same pattern goes into the main, delay, copy-outputs, system-info, sensitivity, password and coefficient windows, so every window behaves the same way.

There are several edge cases. GainEditEnter returns early on unparsable or out-of-range text. The scope still closes there, and whether that counts as a change depends on how ChangeSignal decides to fire, which I still need to check. Many handlers index with at(), so a bad output number throws. The scope's destructor then runs during unwinding, and the signal must not misbehave there or throw itself. RealTimeBClick delegates to program_.Main().RealTimeBClick(), which opens the main form's scope. One click on the gains window therefore notifies both windows, each once, and that looks correct. TShowCoeffForm::Update runs while the window is hidden, so it will notify even when nothing is visible. That is harmless as long as listeners cope with it.

Beyond the form sources, each header needs the change-signal include, the changed_ member next to program_ where there is one, and the Changed() accessor. The view code that today redraws on its own schedule probably needs a look so it subscribes to these signals instead.

A test should attach a counter to Changed() and check the counts. Show should fire exactly once even though it runs Activate. SetPosition should fire once despite calling OutputTrackChange. GainEditKeyUp should fire once through ApplyGainDb. Close should fire once. Reset and RefreshFromSettings should each fire once across all outputs. The test should also pin down what happens on GainEditEnter with rejected text and when an out-of-range output throws. RealTimeBClick should bump both the gains and main counters by one.